The first preview that plays sound stalls noticeably because Qt Multimedia enumerates audio devices on the first request for an output. The existing background warm-up covers only the media backend. The first audible preview should start as promptly as later ones.

Right now OVPlayer::warmUp starts a detached QThread that, under AUR_HAVE_MULTIMEDIA, builds one QMediaPlayer so that Qt Multimedia loads its backend early and keeps it for the process. After that it sets the atomic `warm` flag with release ordering. Building a player does not seem to fill in the audio device list, though. That list probably gets built the first time anything asks for an output, which is when a preview with sound first creates its audio output. So the stall moves to that moment instead of going away.

The simplest fix is to ask for the default output in the same thread by calling QMediaDevices::defaultAudioOutput(), discarding the result, and only then setting `warm`. This needs the QAudioDevice and QMediaDevices headers. I am not creating a real QAudioOutput here because the device query alone should populate the cache. A test should check that `warm` becomes true only after the device query returns. It should also check that a machine with no audio device still reaches the warm state, since then the query just returns an empty device.